The derived undo manager builds its own image record for a layer push instead of using the base manager's record-making helper. It repeats the helper's checks and copy, so the two can drift apart. Every image push should make its record the same way.

The base manager's record builder, saveBox, sits in an anonymous namespace in its source file, so only that file can reach it. CUndoMngrEx::pushUndo repeats the same steps by hand. It creates the CUndoData for the widened box, rejects a missing or disabled image, sets the index and copies from imageTC. Any later fix to how a record is made would then have to be done twice. I'll make saveBox a protected static member of CUndoMngr. It needs no instance state, and protected lets subclasses call it without putting it in the public interface. The header then needs <memory> for unique_ptr.

In pushUndo I'll call saveBox with obj->index, obj->uniqueID and obj->imageTC. A null result returns false, as each failed check does now. After that the widened box is written back and the record is committed. One difference needs a look. saveBox also returns null when tc is null or disabled, and the inline code does not check tc directly. A test should check that a push yields the same record and widened box as before, and that it fails when the image is unusable.